Tests need ZIP archives whose entry names are only known at run time, such as a name that holds tabs and newlines or a name that collides with the commit journal. Today such archives can only come from fixed files, so those cases cannot be tested. The support library should be able to build a small uncompressed archive from a list of name and content pairs, so that tests can check how hostile names are handled.

The support library currently runs work under a message pump and collects the logged lines. Archives come only as prepared fixture files. The extract test includes zlib itself, probably for CRCs. The new tests need archives built in memory: one entry carrying a forged journal, one whose name embeds journal lines, and each followed by "bad?name" so that extraction fails after them. Fixture files cannot hold every such name easily, and building them in code keeps the name next to the assertion. I will write the archive bytes by hand instead of using a ZIP writer. Stored entries need no compression. All that is required is a local header, a central directory record and an end record, with the CRC taken from zlib's crc32. The zlib include therefore moves into the support file, and the extract test no longer includes it. Small u16 and u32 lambdas give little-endian fields.

The local and central headers share a block of fields: version 20, no flags, method 0, a zero time, the CRC, both sizes and the name length. Each central record stores the local header's offset, which is the local buffer's length before that entry is appended. The end record gives the central directory's size and offset. The entry count is truncated to 16 bits, and there is no ZIP64 support. That is fine for these test archives. The tests should check that these archives are refused before anything is written.